The test-support and source files do not follow the project's formatting style. Single-line function bodies, over-long lines and out-of-order includes make them differ from the rest of the codebase. Reformat them to match that style, with no change in behaviour, so later changes produce clean, reviewable diffs.

In TempDataDir, path() and exists() are written as one-line bodies, `{ return ...; }`, on the same line as the signature. The other members of the class, such as write() and read(), already put the brace on its own line. The same pattern shows up in SmallDisk::path and SmallDisk::release, and in longText in a failure test. Elsewhere, lines run past the column limit the rest of the code keeps, and includes sit out of alphabetical order, with ui/ headers placed before core/ and tests/. This looks like output that was never run through the formatter, or ran with settings that allow short functions on a single line.

I'll apply the project's formatter across these files rather than fix them by hand, so the result matches what the tool produces every time. Each body expands to the usual brace-on-own-line form, and the logic stays exactly as it is. The expressions path() returns and the call exists() makes do not change. Because this is formatting only, no new test is needed. The existing suites just have to build and pass unchanged.